Several tests that need a pseudo-terminal each repeat the same try/catch around constructing a ScriptedLine, so that they can skip when none is available. One helper discards the reason entirely. We want one shared way to open a line that keeps the failure reason, so the tests stay short and every skip says why.

Today the flood, floodWhileStopped and the reply tests each declare an empty unique_ptr<ScriptedLine>. They then wrap make_unique in a try, and inside the catch they call QSKIP with e.what(). A separate openLine helper catches std::exception and returns nullptr, dropping the message. The ScriptedLine constructor throws when the machine gives no pseudo-terminal, and every caller handles that by hand. I'll add an inline function next to ScriptedLine in this header. It returns a unique_ptr, or nullptr with the exception text written into a caller-supplied string. I also need to include <memory>.

I'm choosing an out-parameter over rethrowing or returning an optional message. That way callers can make the pointer const and test it plainly, and QSKIP stays in the test body where it belongs. It only catches std::exception, so anything else still propagates. Each test file then calls the helper and skips on null with whyNot.c_str(). openLine just forwards to it.